When the selected text uses several colours, the text tool panel's colour swatch still shows one solid colour, which suggests all the text shares it. The swatch should appear empty in that case, and show a colour again once the user picks one.

Today RTextColor keeps an m_valid flag that GetColor reports, but nothing outside can change it. Paint ignores it and always fills the client rect with the record's RGB. The panel is now told which parts are the same across the selection through ITzTEXTVALID_ bits, so the swatch needs a way to take the colour bit and to draw differently when it is clear. I'm adding SetValid, which stores 1 or 0, returns early when nothing changes, and otherwise calls Invalidate, the same way SetColor repaints. In Paint, an invalid swatch fills with the palette's window brush and draws a one-pixel outline in the mid colour, with the rect shrunk by one so the outline stays inside. I use the palette and not a hard-coded grey so the box follows the theme.

SetColor leaves the flag as it is. That means ColourClicked has to call SetValid(true) after a pick, and ShowTextSettings has to pass in the colour bit. A test should check that a mixed-colour selection shows an empty box, that picking a colour makes it solid again, and that GetColor returns 0 while the swatch is invalid.